When the raw-stream encode or decode command writes to a named OUT, it truncates that file up front. A failed or interrupted run therefore leaves a broken file in place of the old one, and OUT cannot be the same file as IN. A named OUT should be replaced whole or not at all. Standard output and devices or fifos should still be written directly.

Today StdFile's constructor opens a named output with fopen(name, "wb"). That truncates the target before a single byte is produced. A write error such as a size limit, a full disk or Ctrl-C leaves a partial OUT behind, and "encode in in" destroys its own input. PendingOutput already handles this for executables: it writes to a temp file beside the target and renames it over the target on commit. So for Mode::kWrite I'll hold an optional PendingOutput in pending_ and borrow its FILE*. That is simpler than building a second temp-and-rename scheme inside StdFile. Reads keep fopen "rb" and their "cannot open" message.

Ownership is the edge case. The FILE* belongs to PendingOutput. The destructor must not fclose it when pending_ is set, and Close() must clear file_ and call Commit() rather than flush and fclose it itself. PendingOutput needs a plain Commit() that gives the new file ordinary permissions. It also needs to write fifos and devices directly, so /dev/full still reports "cannot write" and a fifo stays a fifo. The error for a missing directory changes to "cannot create a temporary file beside …". Tests should check that under ulimit the old OUT survives with no leftover part, that OUT may be IN, and that a fifo target still works.